JobState leaves its stop flag, printing flag, queue mutex and re-print queue as public data members. Any caller can read or write them directly. The state should be reached through a small, documented interface, with the rules stated alongside it: when stop applies, and which lock guards the queue. That keeps the contract in one place and makes misuse less likely.

Right now stopRequest, printing, queueLock and reprintQueue are public members of JobState. Callers such as requeueReport and the print-job tests lock state.queueLock and touch state.reprintQueue directly. They also assign to stopRequest directly. I want all four moved into the private section with an m_ prefix, matching the existing m_fieldsLock and m_currentFile, and reached through accessors. Inside this file, removeFromReprintQueue and inReprintQueue then lock m_queueLock and walk m_reprintQueue. Their behaviour stays the same: both compare paths case-insensitively, and the remove returns after the first match.

I'm keeping queueLock() and reprintQueue() as reference getters rather than fully wrapping the queue. requeueReport appends under the lock inside a try block, and tests use operator<< and isEmpty. A full wrapper API would mean a much bigger rewrite. For the stop flag I'm adding a const stopFlag() so a printer can still poll the atomic. Every caller has to move to the new calls: requestStop(true) instead of assignment, queueLock() and reprintQueue(). The existing tests, stopAbortsTheDocument and disposal among them, should pass unchanged in meaning.